The test that checks Back from a message whose history row was trimmed while the message was open does not reliably put that row in the trimmed set. It opens the oldest of 120 rows by scrolling and relies on one incoming message to push it out. The test should open a row in a full "last 100" list, then have enough newer messages arrive to trim every existing row, including the open one. That way the sanitizer build reliably catches any use of the freed row on Back.

Today the test seeds 120 old messages under the "last 100" range and sends 110 "down" keys to reach the last row. It opens that row, then sends one new message and expects the open row to be trimmed. That outcome depends on exactly which row the cursor ends up on and on how a single arrival shifts the list. If either is off, the freed row is never the open one, and the test passes without exercising the bug. I want a setup where trimming the open row does not depend on cursor position at all.

My plan is to seed exactly 100 old messages so the list is full, and open the first row with enter, dropping the scrolling. While it is open, 100 new messages from another sender arrive. Those alone fill the range, so every old row is trimmed, whichever one is open. The comments need to say that the server posts the notification before it answers, so the notification is ahead of the softleft key. After Back, the test should still confirm that Peoplebook is running and that a reply from the menu goes to the new sender. With 100 messages from that one sender on top, the wording becomes plural.